The variants command takes a single BMP or PNG file, so making colour variants for a whole set of sprites means running it once per file. It should take several files or folders at once, as recolour and convert now do with -d. Each input's variants should land in the output folder below the same subfolders the input had, and the usual batch flags should apply. When two inputs would produce the same output name, that should be caught before anything is written. The --sheet option still only makes sense for one input file, and it should say so clearly.

Right now RunVariants loads options.input once and creates options.dir. For every colour except the one given by --from, it calls RecolourFile into a tile, naming the output <stem>-<key>.<ext> in the dir. If a sheet is asked for, it then builds one from the tiles. Everything sits inside a single try, and one error is printed with the input name. VariantName takes its stem from options.input and always writes straight into the dir, so there is no way to hand it a file found inside a folder. The recolour and convert commands are moving onto shared batch machinery: CollectInputs, RefuseClashingOutputs, RunBatch with per-worker jobs, and TJobReport. variants should use the same pieces so it behaves the same way.

I'll change options.input into options.inputs and call AddBatchFlags. VariantName will take the batch input's OutputName() and put its parent_path between the dir and the file name. That way a file from a subfolder keeps its subfolders, and a plain file input just writes into the dir. RunFileBatch in the new shared file only writes one output per input, and variants writes count-1 outputs and sometimes a sheet, so I can't reuse it. Instead I'll copy its shape. A TVariantsJob holds the loaded file, the tile vector and the folder made last, and one job is kept per worker so bitmaps get reused from one input to the next. WriteVariants loads with the input's detected kind and passes that kind to the new RecolourFile signature, which now takes an ImageFormat, so each output keeps the input's own format. It calls create_directories only when the output folder differs from the one it made last. All variants of an input find the same pixels, so it returns the last ReportLine, and the batch callback reports it as a warning. Exceptions become errors prefixed with the input path.

The tile vector is sized lazily, with a comment pointing out that TBitmap shouldn't be copied. So I build it with the count constructor the first time and never resize it afterwards. The colour count can't change between inputs because it comes from the options. Tile from is re-assigned from each new image.

Clashes: RefuseClashingOutputs gets every variant name for each input. Two folders that share a relative file, or names such as a-b.png against a.png with key b, would otherwise overwrite each other. Refused inputs show up in inputs.refused and have to be reported as errors before anything is loaded. I probably also want CollectInputs to receive the dir, as RunFileBatch does, so an output folder sitting inside an input folder isn't walked.

--sheet is a single composite, so the callback rejects it unless there is exactly one input and that input is not a directory. SheetClash then reads inputs.front() and compares the sheet against variants named from that input's filename. That matches OutputName for a lone file, assuming OutputName gives just the filename in that case, which I should check. The header's VariantsOptions needs inputs and batch fields, and the tests that call RunVariants with the old single input need updating.

Tests should check that a folder input writes variants under the mirrored subfolders in the input's format. They should check that two inputs which would clash on a variant name are refused without stopping the others. They should check that --sheet with two files, or with a folder, fails validation. And they should check that a single-file run still writes the same names and sheet as before, with the report line still printed once per input.